If a cookie saved by an earlier run contains a control byte such as a line feed, every request made with it breaks once the account file is loaded again. Loading should drop only the bad cookie entry, keep the rest, and leave the account open.

Loading the account file probably hands the stored cookie back as it was written. A line feed inside it would then split the request header wherever the cookie is sent, so one bad entry spoils every request until someone edits the file by hand. Guarding only the point where a cookie is set would not help, because files already on disk carry the bad bytes. The cleanup has to happen when the file is read. I want to filter entry by entry. Rejecting the whole cookie would throw away a good session such as JSESSIONID, and failing the load or locking the account would be far worse than the fault itself.

The edge I have to watch is that the stored record is still checked against what was actually stored. Cleaning the cookie must not make the account look tampered with or change its access settings. The filtered value should also keep its form, including the trailing "; ". The test saves "bad=1\nx; JSESSIONID=abc; " with access disabled, then reloads the file. It expects the cookie to come back as "JSESSIONID=abc; ", IsLocked to be false, and the access password to still be "open".